The commands content_search, content_list, content_install, content_remove, content_toggle and fetch_image are routed today but only answer that they are "not available in this version yet". Users need to search Modrinth, manage an instance's mods and other content, and load project images. These commands should work.

Right now the router sends all six content commands to the `unavailable` template. It fills in their names and argument keys through constants like kContentSearch, kId, kKind, kProject, kFile and kUrl, and then returns an error. The command header declares handlers only up to cmd_delete_instance. I plan to declare cmd_content_search, cmd_content_list, cmd_content_install, cmd_content_remove, cmd_content_toggle and cmd_fetch_image next to the instance commands, with the same signature. The routes will point at these real handlers. After that, the kContent* constants, kFetchImage and the argument keys kKind, kProject, kFile and kUrl become unused, so I can delete them.

Pool choice matters. content_remove moves to the Blocking pool, because it waits on the folder's lock while an install into that folder is running. On the Worker pool it could probably hold up other work for that whole time.

The handlers have to build names that come from outside into paths inside the content folders. So child_path moves out of its version-helper home and into the path utilities, next to is_safe_component. That header comment now says that ":" is refused as well.

fetch_image needs a decoder for PNG, JPEG, GIF and WebP. It should turn away animated WebP and refuse images above a pixel limit. Tests should cover unsafe file names, the oversized-image error, and remove waiting on a running install.